The X11 global hotkey registrar has several gaps. When the keyboard map changes, for example with a layout switch that puts a keysym on another key, a registered hotkey stays on the old key: that key stays blocked for other programs and the new one never fires. Holding a combination fires it again with every auto-repeat. A key released after the grab has ended, or a combination registered again while it is held, can leave the hotkey unable to fire. In a Wayland session, X11 grabs work only while an X11 window has focus, yet the hotkeys report "Registered." Each of these should behave correctly, and tests should cover them.

Right now each registered hotkey stores its keycodes and modifiers. As far as I can see, a keyboard mapping change only marks the mapping stale and refreshes symbols. The grabs stay on the keycodes that were resolved at registration. So after a layout change the hotkey holds a key that no longer carries its keysym, and the key that now carries it is free. The fix is to also keep the keysym on each hotkey. When a mapping notice arrives, I release the old keycodes and grab the ones that now carry the keysym. Two hotkeys that trade keys are the tricky case, because an ungrab of one must not remove the other's fresh grab. I should probably ungrab everything first and then grab everything again.

Auto-repeat is the second problem. Without the keyboard extension, the server sends a release before every repeated press, so a held combination reads as many presses. I'll use XKB's detectable auto-repeat to suppress those synthetic releases. While one of our grabs is active I track the key that started it and the set of keys down, so a press of a key already down counts as a repeat. The extension also matters for the first problem: once a client selects XKB, it gets map change notices only when it asks for them. So I have to ask for those notices, and keep the core mapping notices on a server without the extension. The xkb header has a field named `explicit`, so I have to rename it around the include.

The key state has edge cases. Once the key that started the grab is released, the grab ends, and releases of keys still down go to the focused window, not to us. If keysDown kept those keys, their next press would be treated as a repeat and the hotkey would stay silent. The state therefore has to be cleared when the grabbing key goes up. Unregistering and registering again while the combination is held, as a refresh does, must not lose the pending release either.

For Wayland, I'll read XDG_SESSION_TYPE and WAYLAND_DISPLAY. If the session type is "wayland" or WAYLAND_DISPLAY is non-empty, I refuse to take DISPLAY from the environment and report hotkeyNoDisplayErr. An explicitly named display still works. The coordinator's shown status then becomes the installation failure instead of a false "Registered."

The test support needs more. XvfbDisplay has to accept server arguments for -ardelay, -arinterval and -r. I need a way to set and restore session variables, and the second X client has to swap two keys' keysyms and read the server's time. For the repeat test, waiting on the server's own clock is more robust than sleeping. Each server-time round trip comes after the server has run the timers that were due, so once the clock passes delay plus ten intervals, the repeats have happened.

The tests should pin down the following. After swapping M and N, shift+super+M fires, shift+super+N does not, and the key M left can be grabbed by another client while its new key answers XCB_ACCESS. Two hotkeys that trade keys both keep firing. A held combination gives exactly one press, twice in a row. The grab-ending sequence still fires K and M again afterwards. Registering again while held gives presses 1, 1 and then the sentinel. In the Wayland cases, every registrar is kept alive and every hotkey registered uses its own keycode, because the server may reset a connection made while it is still closing the previous one.